The logic that picks a logarithmic axis over whole decades around a set of values exists twice. One copy is a private helper in this file and the other sits inside a struct elsewhere. They can drift apart. Both charts should share one definition so their axes always agree.

This file has a private `decadeAxis(low, high, title)` in its anonymous namespace. It builds a base-10 QLogValueAxis. The range defaults to 1e3..1e13 when `high` is not positive. Otherwise it uses the floor and ceiling decades, drops one decade when `from > low / 1.5` and adds one when `to < high * 1.5`. If the two ends collapse together it widens the range to one decade. The `Decades::axis` member in the other chart file repeats exactly this logic. I am moving one `decadeAxis` into that other file at namespace scope and declaring it in the shared header. `Decades::axis` then just forwards to it.

Once the function is public, the local copy here would clash with or shadow the declared one. So I delete it and let calls in this file resolve to the shared function through the header, which this file probably already includes. Behaviour should not change. A test should pin down the default range, the extra decade at each end, and the one-decade widening when the range collapses.